The sparring fee box and the sparring report still show account text even when the association has entered nothing. The school variant gives "겨루기: \n품새: \n예금주: " and the other variant gives a bare "예금주: ". This looks like a broken or placeholder account, and clubs could pay to the wrong place or have no idea where to pay. When the accounts are missing, the fee box should say plainly that they have not been entered. The printed report footer should carry the association's payment account and contact details as the association entered them, and should leave out any line that is empty.

At present the fee box builds its account label, lbl3, from a fixed template. For the School variant that template holds sparringAccount, pumsaeAccount and the "예금주: %1" holder. For the other variant it holds sparringAccount and the holder. Nothing checks whether those fields hold anything, so an association that has entered no accounts gets a label of empty prefixes. The report layout footer prints only the spaced head title and the seal. It calls AssociationInfo::load() inline and has no place for the account or the contact.

For the label, I keep the current formatting and make `bank` non-const. Then I swap in AssociationInfo::accountsNotEnteredText() when nothing usable is there. Which field counts as "usable" depends on the variant. The School box shows both accounts, so it goes by info.hasAccounts(). The other box shows only the sparring account, so it goes by sparringAccount.trimmed().isEmpty(). Trimming means a whitespace-only entry counts as missing. The pumsae fee panel gets the same treatment with pumsaeAccount, so every box uses the same wording.

In the report footer I load AssociationInfo once into a local and use it for the title and the new lines. I leave the line-building to AssociationInfo: printedAccountLine(false) for this sparring report and printedContactLine(). That keeps it consistent with the receipt template, which passes true for its variant. Each line becomes a small non-bold 12pt text at left 5, width 180, placed at top 2.0 and 8.0. shrinkToFit is set so a long address or account does not spill out. The title sits at 27.1 and the seal is placed on the right, so the top of the footer is free for the new lines. An empty line is skipped completely, so the footer never prints a bare label. Iterating a small list of tuples keeps the two near-identical items together without copying the setup.

The server details are probably filled by the data module's ASSOCIATION_INFO_SEL read, and tests set them through AssociationInfo::setServerDetails. A test should do two things. With empty details, lbl3 should equal accountsNotEnteredText(). With entered details, the formatted account should come back. For the report footer, a test should check that MemoAccount and MemoContact appear only when their lines are non-empty.